When the operator picks a save path that cannot be used (the record on view, or a name already taken by a folder), or answers "no" to replacing an existing file, the save simply ends and they must start over from the menu. Nothing tells them where a successful save went either. The save dialog should come back offering the name they chose. A successful save, for example the PDF report, should be reported so a front end with a status line can show where the file went.

The test shell answers every save dialog with the one value in `save_answer`, an optional string where nothing means cancel. That works while the dialog is shown once per save. Once a refused path or a "no" to replacing brings the dialog back, a single fixed answer is handed out again on every showing, so a refused path would come back forever. I am turning it into a `std::deque` of answers given in turn. Each showing takes the front one, and an empty queue means the operator cancels, so a test can script "taken.csv, then again.csv" and still end on a cancel. `ShowSaveDialogWithOption` keeps its own answer path. I still need to check whether it should draw from the same queue.

The shell gains `TellSaved` with an empty default, so front ends without a status line need nothing. The fake records each path in `saved`, and the PDF writer calls it only after `WriteReportFile` succeeds. The save-output test needs `save_defaults` cleared for each case, and the exact list of offered names checked: "默认.csv" first, then the refused name ("taken.csv", the record's file name, "folder.csv") when the dialog returns. A refused case should end with again.csv chosen. A cancel must offer only once. Existing tests that set `save_answer` move to `save_answers`. The Qt settings test now treats an empty answer as a cancel.